Opening a parameter file reads the whole file into memory before anything is checked. A huge file, or one enormous line, can stall or exhaust the program, even though the form only needs a known, small number of lines. Loading should look only at as many lines as it needs, plus one to tell a longer file apart, and keep only a bounded part of any very long line. Separately, saving fails in a folder the user cannot write to, even when the file itself is writable. Such a file should still be saved.

Today `paramFile::read` opens the file, takes everything with `readAll`, and decodes it all in windows-1250. `splitLines` then splits on '\n', drops the empty piece after a final line end, chops a trailing '\r', and throws away everything after the first line that is exactly "---". All of the work happens after the whole file is in memory, so a multi-gigabyte file, or one with a gigantic line, costs that much memory before `holdsForm` can reject it.

I want to read line by line and stop early. The caller knows how many lines matter: the form's fields, plus the three display lines that only the defaults file uses. So `read` takes that count and stops once it holds one more line than that. The extra line is enough to tell a longer file from one of exactly the right length. Reading also stops at the "---" line, as before. Each line goes through `readLine` with a byte cap, and whatever is left of a longer line is read and discarded, not kept. The line end is removed as LF, then an optional CR, and each line is decoded on its own. With a single-byte code page that should be safe. An empty or unreadable file still has to give one empty line, so I add an empty string when nothing was read. A file holding only "\n" also gives one empty line, as it did before.

Because the read now stops early, the counts that callers and tests see change. A 60-line file now yields 55 lines when 54 are needed, and a "--- " line with a space no longer lets the read run to the end. `holdsForm` should still judge the same way, since both counts stay past the limit. `MainWindow::loadfile` has to compute the field count first and pass it in with the display lines. Other callers of `read` probably need the same update.

For saving, `QSaveFile` writes a temporary file beside the old one and renames it over the old one. That fails in a read-only folder. Turning on the direct-write fallback lets a writable file be overwritten in place. The header must say that a failure in that case can leave the file cut. Tests should cover huge files, check that data past the needed lines is never read, and check a save into a read-only folder.